Reading source text is the scanner's hottest path, and it does more work per character and per line than it needs to. The common case, a plain character in the middle of a line, is tested last, and every new line makes a callback call. I want source reading to be faster with exactly the same characters, positions, listing flags and diagnostics as today.

Right now `take_plain` needs two tests (`direct` and `line_done`) before it can hand out a character. When it gives up, `getch` does not go straight to `read_char`. `read_char` checks and clears `line_done` and `line_` even when the reader holds the line itself, so that text is never used. Only after the end, line-feed and NUL cases does it reach the ordinary character. I'll add a second pointer, `reading`, that equals `direct` until the line feed of the current line is taken. Then `take_plain` and `ahead` test one pointer, and the direct branch of `read_char` resets `pos` when the first character after a line feed arrives. The non-direct path keeps `line_done` and `line_`. In `read_char` I move the plain-character case to the front. NUL still reports error 15 and loops, and a negative value still sets `at_end`. `getch` falls back to `read_char` directly when `take_plain` returns a negative value.

`begin_line` calls the `hooks.line_begin` std::function on every line. I expect its caller only resets the listing flags, so a plain pointer whose value is copied into `listing_flags` is cheaper. The hook's installer, probably the driver, must now set that pointer instead; that still needs a look. `pos` is not reset on `attach`, which also needs checking. Tests should pin down error 15 on a NUL in mid-line, column positions across line feeds, end of input, that non-direct sources still keep their line text, and that listing flags reset at each line start.